parseRFC3339 accepts any four-digit year, so expiry stamps such as 9999-12-31 or 0001-01-01 parse fine. The time left until such an expiry cannot be counted without overflowing. Stamps that far out should be refused like any other malformed input. Years within a few centuries of now, such as 1800 or 2200, must still parse, including when they carry a large offset.

Today the parser already refuses bad shapes and impossible dates: a missing "T" or offset, month 13, Feb 29 in 2025, hour 24, "+0100", trailing junk. Once the shape is valid, though, it probably takes the year as written. Extreme years then become time points whose distance from now, counted in the duration type used for time left, can overflow. I would rather reject them at parse time than have every caller guard its subtraction. The simplest rule is a bound on the year field, set well inside what that duration can hold, instead of an overflow check after the arithmetic.

Because the bound applies to the year as written, offsets need care. With a +23:59 offset, "1800-01-01T00:00:00+23:59" falls on December 31, 1799 in UTC. It must still parse, and nothing the offset can do should move a year inside the bound into overflow. The tests should pin both edges. 2200-12-31 and 1800-01-01 with +23:59 are accepted. 9999, 0001 and 1799-12-31 are refused, and refused even though that last one is a later UTC instant than the accepted 1800 stamp. The existing format and calendar rejections stay as they are.